The five banner dot control IDs are listed separately in several places. One file has a clickable-image list that repeats them alongside the banner link. Two others each keep their own dot array. When a dot is added or renumbered, these copies can drift apart. The dots should be defined once, next to their IDs, so every user agrees.

Right now this file has its own kClickableImages array, which repeats IDC_DOT0 through IDC_DOT4 and adds IDC_BANNER_LINK. IsClickableImage loops over that array. Two other files each define a private kDotIds with the same five IDs. I'm moving a single kDotIds into the control ID header, directly after IDC_BANNER_LINK, with a comment that it lists the dots in their order under the banner. The two private copies then go away.

Here, instead of keeping a second array that lists the dots again, IsClickableImage checks IDC_BANNER_LINK explicitly and then runs std::find over kDotIds. That means adding <algorithm>. The set of clickable IDs stays exactly the same, and the other controls keep passing the pointer through. It's worth checking that this file picks up the control ID header. A test should confirm that each dot and the banner link count as clickable, and that an ID such as IDC_REINSTALL does not.